The second argument of tsql_partial_groups is called "spec", in its documentation, in the name of the hidden column it binds to, and in its error messages. The name says nothing about what the argument is: one letter per result column of the query, saying whether that column is a grouping key, a SUM, a COUNT, a MIN or a MAX. Anyone reading an error such as "bad spec" has to go and find the header comment to learn what went wrong. The argument should be named for what it holds, everywhere it appears, and its error messages should describe it in the same terms. Behaviour should not change.

Today the virtual table declares its schema as c0 to c63, then "query HIDDEN, spec HIDDEN", then p1 to p100. pgFilter reads argv[1] as text and stores it in PgCursor::spec. It rejects a width below 1 or above kPgColumns, or any letter outside KSCNX, with "bad spec". It rejects a statement whose column count differs from that width with "the spec does not fit the query". A missing or NULL query or second argument gets "query and spec expected". From then on the string drives everything. The 'K' positions make up the hash key. The letter at each position picks the accumulation in the row loop. Its length is the stride in cellsOf, and in pgColumn it decides what each cell reports and where the NULL-padding of the unused columns begins.

The problem is the word, not the logic. "Spec" could mean anything, while the string is exactly a list of column kinds. I want the identifier, the hidden column, the comments and the messages to all say "kinds" or "column kinds". Then an error can be read on its own, and code that writes the string, such as the translator's emitPartialGroups, reads as building a list of kinds.

I have thought about going further and replacing the string with a vector of an enum in the cursor. I am not doing that. The letters arrive as SQL text anyway, the translator builds them by appending chars, and a one-byte-per-column string is already the natural stride for cellsOf. Converting it would add code without making anything clearer than a better name does. So this is a pure rename, and the messages keep their conditions and only change their wording.

The one edge that is visible to users is the hidden column name. It comes from the CREATE TABLE text passed to sqlite3_declare_vtab, so SQL that names the column would now have to say "kinds". That matters if anything constrains it by name rather than passing it as the second table-valued-function argument. The translator passes it positionally as ", '<letters>'", so it is unaffected. Hand-written SQL or tests that refer to the column by name probably need a look. The error texts also change, so any test matching "bad spec" or "spec does not fit" has to be updated. The kPgHiddenQuery comment ("then spec, then p1 ..") and the header comment at the top of the file need the new word too. In pgFilter the local that holds the text also becomes kinds, which is fine because the cursor field is reached through c.

Beyond this file, the function catalogue comment that lists tsql_partial_groups(query, spec, p1, ...) should read kinds. The translator's local string and its uses (the emptiness check before each comma, the appended letters, the text put into the call, and the lookup of each aggregate's kind when rewriting the outer aggregate) should be renamed to match. None of them change behaviour.

Tests should pin down the new messages. Two arguments must be present. An empty kinds string, one with a letter outside KSCNX, and one longer than 64 letters must each fail with "bad column kinds". A kinds string whose length differs from the query's column count must fail with "the column kinds do not fit the query". A NULL second argument must give "query and column kinds expected". A normal grouped query through the translator should return the same rows as before, showing the rename changed nothing else.